The test for the channel pair dialog's button images does not match the project's formatter. The `okImage` and `cancelImage` assignments are wrapped in a way clang-format would change. I want the test reformatted so a format check over the tree passes cleanly, with no change in what it tests.

Inside the `RunModal` lambda, the test renders the dialog and reads the normal bitmap of the OK and Cancel buttons. It does this by dynamic-casting `GetDlgItem` for `lnk::kPairOk` and `lnk::kPairCancel` to `CBitButton` and calling `CurrentLook(false).bitmap`. The OK line is one long line that probably runs past the column limit. The Cancel line breaks after the variable name, which is not how the formatter wraps it. The behaviour is fine; only the layout is off. The same pass touches other files too: the `MapCommandRange` tables, the `SetBitmaps` calls and the `PathOf` helper all get rewrapped the way the formatter wants.

I'll write exactly what the formatter produces rather than tidy by hand, so later runs leave the file alone. The OK assignment breaks after `okImage` and puts `=` on the next line. The Cancel assignment keeps `=` on the first line and moves `->CurrentLook(false)` and `.bitmap` onto lines of their own. The casts, the control IDs and the `EXPECT_EQ` checks against `kOkNormalChinese` and `kOkNormalEnglish` stay the same. No new test is needed, since the existing one must simply still pass.